When a low-pass or high-pass band is specified without a width (for example "1=LOWPASS,80hz"), the parser currently gives it a width of one octave. That is an unusual, resonant default for a pass filter. Without an explicit width, these filters should default to the Butterworth response, Q 0.707. Any width the user does give must still be honoured exactly.

In the band-spec tests, "1=LOWPASS,80hz" currently parses to a width of 1.0 in WidthUnit::Octaves, which is the same fallback peaking-style bands get. The shelf entry "4=lowshelf,200Hz" already gets 0.707 with WidthUnit::Q, so the parser probably picks its default width per filter type, and low-pass and high-pass simply fall into the generic octave case. The fix I want is to give kLowPass and kHighPass the Q 0.707 default the shelves already use. That matches the Butterworth response users expect from a plain cutoff, and it avoids changing the default for peaking or notch bands.

The important edge case is an explicit width. "2=highpass,80Hz,1oct" must still come out as 1.0 octaves, so the new default can only apply when no width token is present. For the tests, I'll update the expectation for the LOWPASS case to 0.707 Q. I'll add a bare highpass case to show high-pass gets the same default, and the explicit-octave highpass case to pin the override. Docs or help text describing defaults probably need a look too.